The plan status table misaligns its columns when a label contains non-ASCII or wide characters such as "Süd 東", because widths are counted in bytes rather than terminal cells. The history table already measures display width. Both should pad to on-screen width and render the same way.

HistoryTable builds its rows and then does its own alignment. It takes each column's maximum DisplayWidth, pads every cell except the last with spaces up to that width plus 2, and ends each row with a newline. PrintTable in the plan command runs nearly the same loop, but it measures with size(), so a two-byte "ü" or a double-width CJK character makes a label column too wide or too narrow. It also trims trailing spaces from each line. Rather than patch the second copy, I'm moving both onto one shared AlignedRows helper, probably in common/TerminalText. It takes the rows plus a flag for trimming trailing blanks. History passes false to keep its current output. Status passes true, because a row whose last cells are empty, like a free row with no port, time or converter, must not end in spaces.

Plan cells come from a user's CSV, so PrintTable also runs each cell through VisibleText before alignment. I still need to check what that function strips. The plan status test should use a label mixing a two-byte letter and a wide character. It should pin the exact table, with the LABEL column padded by display width. It should also check that the CSV output passes the label through unchanged. The release test's expected line changes because the LABEL column gets one cell wider.